The rule that text which fits on one row is never split across two rows is written out separately for the text output and for the screen, and so is the tab-stop rule. Both places should share one definition so they cannot drift apart.

Today `TextOutput::PrintInline` works out the free cells itself. It takes `kScreenColumns + 1 - column()`, clamps it at zero, casts `text.size()` to int, and puts a '\r' when the text is longer and the writer is not at column 1. `Screen::Fit` does the same thing in `size_t` arithmetic, using its own `kPastLastColumn`. Each file also keeps a private copy of `IsTabStop` in an anonymous namespace. The copies agree now, but nothing keeps them in step. The int cast in `PrintInline` would also misbehave on an absurdly long view.

I'll put `IsTabStop` and a constexpr `StartsOnNextRow(column, length)` next to the screen constants in the shared header, and add `<cstddef>` there. Both call sites then reduce to one line. I also drop the local `IsTabStop` from this file, so whatever uses it here still needs a look to confirm the header reaches it. Because the helper is constexpr, tests can pin it down directly, for example with static_asserts. At column 1 it is always false. At column 80, length 1 is false and length 2 is true. Past the last column (81), any non-empty text moves to the next row. Empty text never does.